updater-cli can only run a script against a port or the simulator. There is no way to find mistakes in a script, or in the files it names, without starting a run. Users want `updater-cli --check [SCRIPT]`: open no port, print each problem as FILE:LINE: text, and exit 0 when clean, 1 when problems are found, 2 on bad usage.

ParseCliOptions reads --port, --skip and --timeout with a value, plus --slow, --auto, --read-id, --simulate, the hidden --tick-only, and one script word. It refuses unknown options, a second script, and --auto with --skip. I add a `check` flag to CliOptions. A check opens no port and plays nothing, so every run option is meaningless beside it. Rather than pairing --check against each option, I note whether any word starting with "--" other than --check appears, and refuse the mix once the loop ends with "--check takes no other option than the script". That catches --tick-only too, and options added later. A lone "-" still counts as a script. An unknown option still fails first inside the loop.

The header comment, the usage text and the exit-status lines need updating. The checking itself and the exit codes live elsewhere and still need a look. Tests should cover --check alone, --check with a script, and --check with --slow or --port being refused.